A skinned menu speed button has handlers, OnShowTrackMenu and OnHideTrackMenu, that may free the button. Today this is covered by weak-pointer checks after each event call. Each call site has to remember the check, and the button quits its work midway when the check fails. The images menu's close callback also reaches the button from outside any handling of it. The button should follow the rest of the library: if a show or hide handler frees it, it finishes its work, is gone once that handling ends, and nothing crashes. This applies to both the popup menu and the images menu.

Right now ShowTrackMenu builds a TWeak alive to itself. It returns early if alive is cleared after OnShowTrackMenu or after FSkinPopupMenu->PopupFromRect2. On the images path it checks alive again together with a fresh SkinImagesMenu(). The OnInternalMenuClose lambda captures alive and calls MenuClosed(true) only if the button still exists. MenuClosed keeps its own weak pointer and bails out after OnHideTrackMenu, so Repaint and the late FMouseIn update are skipped. Every event call has its own liveness test.

The library is moving to a model where an object freed during a dispatch goes away only once that handling ends. The show event runs inside the button's own press. The hide event on the popup-menu path runs inside the menu's closing message to the button. In both cases a free is already deferred, so the alive checks protect nothing and can go. The same clean-up is happening in other places: FocusForPress, the combo's EndPress, and the menu item's OnDrawItem. The images-menu close is different. That menu can outlive the button, and it closes outside any dispatch of the button, for example from its popup window's Hide. So the lambda has to hold a weak reference, because the button may really be gone by then. When the button is still there, I open a TDispatchGuard on it around MenuClosed, so a hide handler that frees it waits until MenuClosed has finished. I don't want to keep scattered checks. They would need to sit after every event, and they would still leave the close callback as the one path with no protection.

Re-fetching SkinImagesMenu() after OnShowTrackMenu stays, because a handler may detach or swap the images menu, and that is a question of state rather than lifetime. FSkinPopupMenu is likewise checked again before the popup. The images menu's PopupFromRect guards itself. The weak capture in the lambda must stay, since deferral covers a dispatch and not the span between opening the popup and closing it.

I also switch the include from vlSkinMissing.h to vlSkinLookup.h, matching the other files, and add the DispatchGuard header. A test should run both cases, show and hide. In each, a handler that deletes the button is set, then the test clicks it, pumps, hides the skin menu, pumps again, and expects the weak reference to be cleared without a crash. The images-menu close path probably deserves a similar test.